When a block expansion is peeled off the held text, the expander sometimes decides the block cannot recur later and does not record it. That decision rests on an estimate of how much keywords can lengthen the following text, plus a cached count of '$' characters that must be kept in step. If the estimate is ever wrong, a later copy of the block is not recognised, so it is expanded afresh and its launches run a second time. Every peeled block should be recorded so that copies are always found. Helper code that nothing uses any more should be cleared out too.

At present the peeling path in Expander computes the size of the block it is about to record: the open tag, the remaining held bytes from `first`, and the taken bytes. It passes that size to `CanHaveCopies` along with the front position. That helper rejects the block if it is more than ten times the length of the text after the front. Otherwise it counts the '$' characters in that text once, caches the count in `held_->dollars`, and accepts the block only if its size is at most the remaining length plus 9 for each '$'. Each later peel then subtracts the '$' characters in `taken` from the cached count. Only blocks that pass this test reach `Remember`.

The whole filter depends on keywords never adding more than 9 bytes apiece, and on the cached count staying in step with the text as it is dropped, settled and peeled. If either fails, the hash is never recorded. `FindCopy` then misses a real copy, the copy is expanded as a new block, and its launches run again instead of being skipped. The filter exists only to save hashing and memory. Correctness should not hinge on it, so I am calling `Remember` unconditionally on every peel.

With the filter gone, the `dollars` field on Held has no reader. I am removing the field, its upkeep in the peel path, and `CanHaveCopies` itself. The alternative would be to tighten the bound, for example by asking the keyword table for its true maximum growth. That still leaves a cached count to keep consistent and a second place where the rules of expansion are encoded. It does not seem worth the risk for an optimisation.

The `Launches` class both forwards calls and counts them. In this file it is only ever built with a null target, for the copy case, and its `count` is probably unused now. I still need to search the project to confirm that nothing reads the count or builds it with a real launcher. If nothing does, a plain `NoLaunch` with empty overrides is clearer: a copy's launches already ran in the round that expanded its block. In the same way, `Text::Settle` appears to have no callers, and I need to check that before deleting it.

The cost is that every peel now hashes and stores an entry, even for large blocks near the end of the text that can never have a copy. Memory now grows with the number of peels rather than the number of plausible repeats. That seems acceptable, but a long input with many peels is worth watching. Hash upkeep on `held.hash` around `DropFront`, `Before` and `Then` does not change.

Tests should pin the behaviour the filter put at risk. A peeled block should be followed by text that expands to an identical copy only after keyword substitution. That copy must be recognised, and it must trigger no launches. A second test should cover a large peeled block with only a short tail after it, checking that output is unchanged and nothing breaks now that it is recorded.